The benchmarks each write their own timing loop, and they do not agree. Some run one untimed warm-up call before timing and others do not. One pauses and resumes the timer around its untimed reset inside the loop. One leaves the loop with an early return when a load fails.

I want every benchmark in the suite, including the four in this file, to use one shared timing loop. Warm-up, untimed per-iteration setup and stopping on error should then behave the same way everywhere, so that the numbers from different benchmarks, and from engine-versus-raw pairs, can be compared fairly.

In this file there are four timed loops. BM_NodeSwitchToCubeScene runs a bare range-for over the state. Each iteration calls PauseTiming, switches to no node, unloads image resources and runs glFinish. It then calls ResumeTiming and times only the switch to "cube" plus glFinish. BM_DecodeUploadSixFaces loads six faces per iteration. On a failed LoadTexture it calls SkipWithError and returns straight out of the benchmark loop. BM_DissolveFrame and BM_RawGlTwoTexturedQuads just call frame() in a range-for, and afterwards bench::RequireDrawn checks that something was drawn. None of them warms up. In other files, some benchmarks do call the body once before the loop. That inconsistency is the problem.

The suite is gaining a shared helper, bench::Timed, in a new header, and every benchmark file switches to it. It takes the state and a timed callable. An overload also takes an untimed setup callable first, which is how the node-switch benchmark expresses its reset without hand-placed Pause/Resume calls. Files that used to make an explicit warm-up call before their loop drop it. So the helper probably does the warm-up itself, and I will read its header to confirm this before relying on it. I prefer one helper to patching each loop by hand: any later fix to how warm-up or pausing is done then lands in one place.

The awkward case is the six-face benchmark. Inside a lambda, return only ends that call, not the benchmark. So the inner loop has to test state.error_occurred() and stop once SkipWithError has been called. Then the helper needs to stop iterating once an error is set, which is probably how it works but needs a look. For the two frame benchmarks, the capture by reference of frame is fine, and RequireDrawn still runs after timing. The check for a null currentScene after the node switch also stays where it is.

A test run should pin down four things. Every benchmark here still reports timings. The node-switch reset stays outside the measured time. A missing cube face yields the "no face" skip rather than a crash or an endless loop. The frame benchmarks still pass RequireDrawn.